The private test broker is slow and sometimes unreliable. Each broker user costs a separate hashing run, so a test with hundreds of users takes far too long to start. A stop that arrives just as the broker comes up can be ignored, which leads to a forced kill after a long wait and loses what persistence should have saved. The start and reload waits re-read the entire log on every poll. Starting, stopping and reloading should be quick and dependable. A user name that would break the password file should produce a clear error, not a confusing tool failure.

Today, preparing the password file means writing an empty file and then running mosquitto_passwd with -b once for each name/password pair. That is one child process per user. It is fine for two users but becomes the main cost of starting a broker when a test needs hundreds. mosquitto_passwd can also hash a plain "name:password" file in place with -U. So I will write every pair as a line and run the tool once. A side effect is that the tool trims spaces at the ends of a password. Spaces inside a password are kept, so I will note the limit next to the users field in BrokerOptions and not work around it.

Building that file myself means I am responsible for its format. An empty name, a name containing ':' or a newline, or a password containing a newline would silently produce a different file from the one the test asked for. I will reject those cases before writing anything and give an error that names the user. When the single hashing run fails, the error can no longer point to one user, so it becomes a general message followed by the log.

stop() currently sends a single SIGTERM, waits up to 5 seconds, and then uses SIGKILL. Mosquitto logs "running" just before it sets its run flag. My start wait treats that line as readiness, so a test can stop the broker in that gap, and the SIGTERM is dropped. The test then waits the full 5 seconds, and the broker dies by SIGKILL without saving its persistence. I will repeat SIGTERM: up to 20 rounds, each followed by a 250 ms wait, stopping as soon as the process has exited. After that the existing SIGKILL fallback runs. This keeps the total before SIGKILL at the same 5 seconds while covering the race. Extra SIGTERMs to a broker that is already shutting down should be harmless. The loop also checks pid_ > 0, which relies on waitExit clearing pid_; I should confirm that in waitExit.

The start and reload loops call log() every 10 ms or so, read the whole file each time, and then search past a mark. I will give readFile and log an optional byte offset that seeks before reading, and take the mark from stat instead of reading the file to measure it. If the file is missing, logSize returns 0 and readFile returns an empty string, which fits the existing checks. When the broker exits at start, the error message should still carry the full log, so that path keeps calling log() with no offset. While I am in the start check, I will match " running\n" instead of " running". Requiring the line ending means the whole line has been written, and it probably lowers the chance of matching other text containing that word.

The header comment should also mention HUB_KEEP_BROKER_DIR=1. That is the setting someone would use to keep the broker's folder, with its configuration and log, for inspection. The behaviour behind it is handled elsewhere and needs a look there, not a change here.

A test should show that the generated options take effect as seen from a client. It should cover a user inside its ACL being allowed and outside it being refused, a password with inner spaces authenticating, a wrong password and an anonymous client being rejected, and the same user over TLS. A second test should check that autosave on every change lets a retained message survive a kill and restart. Together these exercise the single hashing pass and persistence across an abrupt stop.